The budget file parser accepts input it should refuse. A score limit above 100 passes. A key given twice is silently settled by the parser. Embedded NUL bytes get through, as does arbitrarily deep nesting. Each of these should be rejected with a plain English reason that names the problem, so a user with a wrong or hostile budget file learns what is off. A score of exactly 100 must still be accepted.

Today ParseBudget calls nlohmann::json::parse with no callback and only checks that the result is an object. Repeated keys therefore collapse to one value with nothing said. Nesting depth has no limit, so a file of a hundred thousand brackets is fully built before being rejected. NUL bytes are never checked. For limits, the code only requires a finite number of 0 or more, so a score of 500 is accepted. I will scan the text for NUL first. Then I will use the parser's callback to keep a stack of keys per open object, stopping on a repeat or on depth beyond kMaxBudgetDepth. This is better than walking the parsed tree afterwards, because by then the duplicate is gone and the deep nesting has already been built. I also add a score-only check rejecting values above 100. On the reading side, LoadBudget gains a size cap that is reported as over 1 MiB.

The test should pin down each refusal by a fragment of its reason: "beyond a score's 100", "names \"score\" twice", "names \"desktop\" twice", "NUL", and "nests deeper than 64". The deep case wraps 200000 brackets inside a "desktop" value. Finally, the test should confirm that a score of exactly 100 for both desktop and mobile still parses.